Every frame that passes up the protocol stack is copied into a package object at each layer. The lower layer sets up its receive package over the frame, and the upper layer then takes a buffer reference into its own package and runs the general receive loop. For layers such as the QBNC and compress layers, where each delivery is exactly one frame running to the end of the bytes, this is wasted per-frame work on a hot receive path. Such a layer should be able to get the frame's bytes directly from the layer below, with exactly the same observable behaviour.

Today, `CProtocol::HandlePackage` hands the received package to the static template `ReceiveFrames`. Layers with final frame classes, such as XMP, QBNC and compress, instantiate that template directly. The loop points the layer's receive frame at the package with `BufAddRef` and asks `ValidPackage` for a length. It then turns a zero length or one past the received bytes into -2, calls `Pop`, releases the frame and pops the consumed bytes. Going upward, `PopTo` finds the upper layer by active id and calls its `HandlePackage` with a package. So XMP first points its frame at the content, and QBNC or compress then takes another reference into its own frame and loops. That loop can only ever run once, because their frames reach the end of what they are given.

The cost is in the shape of the interface: the only way up is a `CPackage`. I want a second entry point that takes a window over the lower layer's buffer: the buffer pointer, possibly null, plus head and tail. I also want a per-layer flag saying that the layer treats a window exactly as its `HandlePackage` treats a package of that window. The lower layer checks the flag before it sets up its own frame, so for such an upper layer it never attaches its package to the frame's bytes. The flag has to be opt-in. The default `HandleWindow` just wraps the window in a local `CPackage` and calls `HandlePackage`. That is correct but gains nothing, so a lower layer must not skip its own package for layers that have not declared the equivalence.

Since QBNC, compress and XMP stop using `ReceiveFrames`, I fold the loop into the base `HandlePackage` as plain code and drop the template. `CPackage` gets `AttachWindow`, and `BufAddRef` becomes a call to it, so the reference rule stays in one place. On the base class, `FindUpper` factors the lookup out of `PopTo`. `PopWindowTo` passes the window straight to a windows-taking upper layer. Otherwise it attaches the window to the given frame, calls the upper layer or the default callback, and releases the frame.

QBNC's `HandleWindow` attaches its frame and validates it. On a valid frame it pops it. On -1 it returns 0. On any other negative result it reports `OnRecvErrorPackage` with the frame still spanning the whole window, and returns that result. Compress reads its header from raw bytes. A zero-run frame still goes through `Pop` for decompression. A plain frame logs and goes through `PopWindowTo` with the content window, so the "no compress" line moves into a helper that both paths share.

XMP needs the most care. It reads the header from raw bytes with `ReadHeader`. For a data frame whose upper layer takes windows, it hands up the content window directly. Everything else, including type 0 control frames, is still attached to the receive frame and goes through `Pop`. `Pop` is where the last-read and last-warn times are stamped, so the direct path has to stamp as well. Reading the clock once per delivery rather than once per frame seems fine to me, because the clock moves by the second. A refused frame (r < 0) must still leave its bytes unpopped for the next delivery, and an invalid header must still report on the whole package.

Tests should pin down that equivalence. Feeding QBNC or compress a package should match feeding them the same window: same popped content, same error callback argument, and same return values for short, invalid and valid input. An XMP package carrying several frames should reach a windows-taking upper layer and a package-taking upper layer identically. A refusal should leave the remaining bytes in place, and buffer reference counts should come back to their starting values. A null buffer should also work through every path.